When a store is opened on a journal that was cut short and the salvage cannot be made (there is no room, the damaged file cannot be given a second name, or a write-ahead log beside it still holds newer writes), the open quietly goes on with the journal as it is. The caller is never told. Worse, SQLite's next checkpoint grows the file back to the length its header counts, filling the cut with zeros, so later opens can no longer see that anything was lost. The cut should stay known until a later open can salvage it, and `SecureStore::salvage_deferred()` should tell the caller why the salvage was put off.

Today `SecureStore::open` calls `detail::cut_short(path)`. That returns true only for a regular file whose write-ahead log is absent or empty and whose size is below what its header counts. On true it runs `write_salvage`. Only `KeyUnavailable` from that call ends the open. Any other failure, and a failed `put_salvage_in_place` too, leave the journal open as it was. Nothing records that this happened.

The underlying problem is that the cut is detected only from the file's length, and that evidence does not last. With a non-empty log, `cut_short` says no. The next checkpoint then pads the file to its header size, and from that point every start sees a whole journal. The same happens after a salvage that failed for lack of space or name: once any write grows the file, the knowledge is gone. So detection has to remember what it found, and the open has to report what it decided.

My plan is to replace the yes/no check with `detail::find_cut`, which returns a `CutFound`. It carries the measured `JournalSize` (page size, pages counted, bytes, allocated, whether the log holds writes) and three flags. `due` means salvage now. `recorded_only` means it is due only because an earlier open left a record. `maybe` means the journal is short, or recorded as short, but a log of newer writes sits beside it. Before writing anything, `salvage_blocked` checks for room and for a free second name. Checking first avoids writing a half salvage only to throw it away, and the blocked result itself gives the reason to report. After the salvage decision, if the open did not place a salvage and the measured size is still short, `remember_cut` writes the record beside the journal. That happens before any write of this open's can hide the cut. The reason is kept on `Impl::salvage_deferred` and exposed through the accessor, next to `kept_damaged_journal`.

There are several edge cases. A `maybe` cut sets the reason to `LogHoldsWrites` and leaves `due` false. When only the record makes the salvage due, the file now reaches its header length, and the pages may simply have been written again since. To tell these apart, `write_salvage` now returns whether any page or value could not be read. That means `copy_table` has to carry an `unreadable` flag out of the `rows_with_ids` walk. If the salvage was due by record alone and read everything, nothing was lost, so `discard_salvage` removes the new file and the record. If something was unreadable, the salvage is put in place as usual. A failed `put_salvage_in_place` now sets `WriteFailed` instead of passing unnoticed. In that branch the connection is still reopened and the key proved again as before. `KeyUnavailable` still ends the open first.

Outside this function, the `detail` header needs the new declarations. `write_salvage` changes its signature to `StoreResult<bool>`. `Impl` gains the field. `SalvageDeferred` has to be defined where callers can see it. The salvage file's comment should describe the record kept beside the journal. The old `cut_short` goes away.

Tests should pin down several things. The existing refused-salvage test should now expect `WriteFailed`. An open with the salvage's second name taken (a directory in the way) should defer and leave no salvage files behind. After a checkpoint has padded the file to its header's page count, a later open with the name freed should still salvage and keep a damaged copy. A journal whose recorded pages were all rewritten should open with nothing kept and the record gone. A record should also be dropped once the journal is put back whole from a backup.